Checking a half for mixed operations gets noticeably slower when its parentheses come in an irregular mix of "(" and ")". That happens with nested or uneven groups, such as rows of "(" followed by rows of ")" with short runs of signs between them. The per-parenthesis walk branches on the kind of each parenthesis, and on such text that branch is mispredicted again and again. I want these texts walked faster, with findings identical to what the literal rule gives, including groups that close past the wrapping group and groups left open at the half's end.

Inside a window, FirstFindingInHalf visits each set bit of `parentheses` and branches on whether the bit is set in `opening`. A "(" saves the current layer's operations into `enclosing` and starts a new layer. A ")" checks the closing group against `kMixed`, then pops back to the enclosing layer. When the kinds come in an irregular order, the branch predictor keeps missing. In that case the kind dependence has to go from the common path.

My plan is to do both moves at every parenthesis and let the kind pick the outcome arithmetically. Each step writes `current | runOperations[b]` to `enclosing[depthInside]`. It then sets `current` to the slot below, masked to zero for a "(" (that is, `isOpening - 1`), and adjusts `depthInside` and `level` by ±1. The only cases the fast loop cannot settle are a ")" whose group mixes and a ")" at `depthInside == 0` (the wrapping group or below). There it breaks before changing any state, so the existing branchy loop picks up from the same `rest` and handles findings and the wrapping group as it does today. The half's end is still left to the code after the window.

The unconditional push and pop touch memory at both ends of the stack. A "(" at depth zero reads `enclosing[-1]`, although the mask throws that value away. A ")" writes one past the deepest layer. So `Slots` needs two extra entries, and `enclosing` starts one slot in. The inline-size check for reusing the run's `openings` count then has to leave room for those two. Otherwise a count that only just fits would overflow.

I don't want the branchless walk everywhere. When the kinds strictly alternate, as in a row of sibling groups "()()()", the branch is perfectly predictable and the plain walk does less work. A cheap window-wide test covers this. I build a prefix-parity mask of `parentheses` with shifts of 1, 2, 4 and so on, and compare `opening` against the parentheses at odd or at even positions. Either starting kind counts as alternating. I also take the fast path only when `inGroup`, because `runOperations` only matters there.

Tests should drive every exit of the fast loop against the literal rule. That means a ")" that closes a mixing group mid-window, a ")" that reaches the wrapping group, and rows that go past it. It also needs a layer that holds a product before a row of nested groups and a sum after them, where the row's last ")" sits in a window made only of ")". The random row generator probably wants shorter rows, so kinds mix within a window more often. It should also sometimes put a long run of products before the first row, so a layer already holds something when the rows start.